The keyboard scan-code table that VKEY relies on is filled into each interpreter at start-up. A test has to remember to fill it, or run a program, before VKEY behaves. The data stack keeps its depth in the same array as its values, in cell 0, so every check has to know that convention. The built-in words also reach into the whole interpreter when they only need the @ array, the data stack, the start time and the platform. I want the scan map to be fixed data available without an interpreter. I want the stack's depth kept apart from its values, and the words to depend only on what they use. Behaviour must not change.

Right now the word tests read the data stack as a plain array. `dataStack[0]` is the depth and `dataStack[1]` onward are the values. The VKEY test only learns the scan map by running `A=VKEY(n)` and then reading `in->keyScanMap`. For the count and the unmapped entries it runs a throwaway `A=1` just to get an interpreter whose map has been filled. In the console-word unit tests, a `SetUp` calls `fillKeyScanMap(in)` before anything else. All of this comes from the map and the stack being per-interpreter state that has to be prepared.

The scan map never differs between runs. It is a fixed table from virtual key to scan code, so it belongs in a constant that `wordVkey` indexes directly. Then nobody has to fill it, and the test can check the table itself with no program run at all. I prefer this to keeping a fill function and calling it from a shared constructor. That would still leave a mutable copy per interpreter and a step someone can forget. `wordVkey` keeps its guard: anything outside 1 to 255 returns 0 before the table is touched, and a negative entry also returns 0. The index becomes a `size_t` cast once the table is a standard array.

For the stack, I give it a type with a separate `count` and a `cells` array. Cells 1 to the depth still hold the values, so `STPT(0)` can keep reporting the depth and PUTO, PUTQ and PUTT still leave their next address in cell 1. In the tests, every `dataStack[0]` becomes `dataStack.count`, and every `dataStack[1]` becomes `dataStack.cells[1]`. The values expected stay as they are. After an overflow of `PUSH`, `POKE`, `DUP`, `OVER` or `PICK` on a full stack, the depth is still 1000. The failed `DIV` leaves depth 2 with 9 in cell 1. `SORT` and `SHUF` pop their starts down to 0, and `FULL` leaves the depth at 2.

The words then take a narrower state holding the platform, the @ array, the data stack and `startMs`. The interpreter builds on that, so the tests can keep passing an `Interpreter` where a word wants that state. The console-word tests change their function-pointer type to the new signature and lose the `fillKeyScanMap` setup. The word-map tests probably follow the same direction, reading static word tables instead of building maps on a fresh interpreter, and their group entries carry codes rather than handlers. The terminal colour test no longer sits with the console-word tests. I still need to check where the colour-sequence coverage goes, so it is not lost. I also need to include the new scan-map header in this test file.

The VKEY test should pin the table exactly. It should check the listed pairs, such as 65 to 30, 37 to 203, 111 to 181 and 19 to 197. It should check that exactly 91 entries are non-negative. It should also check that the listed gaps (0, 1, 7, 91, 95, 108, 124, 143, 160, 165, 186, 189, 192, 220) are -1. All of this reads the constant directly.

The stack tests should keep proving that a failing word changes nothing and that the limit holds at 1000. They should now do so through `count`, so a mix-up between the depth and the first value shows up as a failure rather than being hidden by the shared slot.